When the program hands the display back through ChangeDisplaySettingsA, SDL's own restore runs first. The saved mode is then put back on the platform's connection. If the X server refuses that request, for example because the screen does not have its size back yet, the refusal gets no clear handling. It is not retried and not reported for what it is. Instead it is left in the shared X failure state, where it can probably pass for a lost display. The saved mode should be asked for once more. If the server still refuses, the failure should be reported with its X error code, so the user is not left on the wrong mode without a word.

Right now GiveBackSavedMode is a thin guard. It checks the connection and atomically takes the modeToGiveBack flag, then calls an anonymous-namespace helper, ApplySavedMode. That helper reads the root window's current size with XGetGeometry and grows the screen with XRRSetScreenSize if it is smaller than the saved size. It then sets the saved CRTC config and calls XSync. Nothing else calls the helper. The caller in ChangeDisplaySettingsA records whether a failure was already noted and syncs SDL's display. It clears xFailure only if nothing had failed before, then calls GiveBackSavedMode once. A refusal from the platform's own requests is not retried there, and no message is given.

I want the caller to take a snapshot of xFailure before SDL's sync. It then tries the give-back up to twice, with a second attempt only if the first left xFailure different from the snapshot. If xFailure still differs at the end, it reports through ReportFailure, giving the error as bits 16 to 23 of the stored value, and puts the snapshot back in xFailure. Because the exchange in GiveBackSavedMode clears modeToGiveBack, the caller must set it to true again before each attempt. I keep the exchange rather than a plain read so that GiveBackSavedModeWithin and this path still apply the mode only once per arming. While I'm here, I fold the helper body into GiveBackSavedMode behind an early return, since the split bought nothing. A null connection still returns before the flag is touched, because of the short-circuit, so the flag stays armed as it does today.

A test should pin down three things. First, a server that refuses the first CRTC set but accepts the second gives one retry and no report. Second, two refusals give exactly one ReportFailure carrying the right error code, with xFailure back at its earlier value. Third, a clean first attempt does not run a second one.